When two ply angles in a laminate have the same total thickness, the decoupling angle that GetDecoupAngle picks between them is not well defined. It should be deterministic: the angle group that first appears in the stack should win, so results do not depend on iteration order.

GetDecoupAngle takes the elastic, angle and thickness arrays plus the ply count and returns one angle. The existing table of stacks covers the ordinary cases, including a layup with no plies that gives 0.0. None of them has two angle groups of equal thickness, so tie behaviour is never checked. Depending on how the comparison is written (a non-strict comparison, or a lookup ordered by angle value), a tie could go to the later group or to the smallest angle. I still need to read the implementation to see which one happens and make it keep the earliest-opened group, probably by replacing a group only when it is strictly thicker.

The test should make that choice visible. I use the angles 30°, 45° and 0°, all at 0.2 thickness, then thin the 30° ply to 0.1. That leaves 45° and 0° tied. Putting 0° after 45° means that either sorting by angle or letting the last group win would return 0.0 and fail. Putting the thin ply first also checks that "first" means the first of the tied groups, not whatever sits at index zero. The expected result is 45.0.